When a user right-clicks the results table to save it as CSV, the click itself selects the cell under the pointer. The file then holds only that one cell instead of the whole table. Saving should write the whole table unless the user has actually selected more than one cell.

Today csvText takes its cells from copiedBlock. That function starts from the whole grid and narrows to the bounding box of the selected indexes whenever the selection is not empty. A plain left click, and the right-click that opens the context menu, both leave one cell selected, so the save writes one cell. Copying to the clipboard should probably keep narrowing to one selected cell, since copying a single value is a real use. So I don't want to change copiedBlock for every caller. Instead I'll give it a threshold, the fewest selected cells that count as a choice, defaulting to 1 so copyText is unaffected. csvText passes 2. Clearing the selection in csvText was the other option, but it would disturb what the user sees and is a side effect of a const call.

The header comments on csvText and copiedBlock need updating to say "whole grid unless more than one cell is selected". The test should show the grid, click a cell with the mouse, confirm that exactly one index is selected, and check that csvText returns every row, from the Year heading through Total. The existing multi-cell selection case should still produce only the selected block.